Opening a case whose notes are very long freezes the window. Notes of a few megabytes on one line take Qt seconds per megabyte to lay out, and a single very long word can take minutes. Such a case should open at once. Notes that are too long to show should still stay in the case whole, and be saved and printed unchanged. The notes box should say how long they are, in the current language. Notes with a long unbroken word should still be shown. Opening a case must not mark it as modified.

Today `applyToWindow` puts `d.notes` straight into `caseNotes` with `setPlainText`, inside a `QSignalBlocker`. `currentCase` and `print` both read the notes back from the box with `toPlainText` into the session. Whatever is in the box is therefore the notes. The modified check serialises the whole case, notes included, through `QJsonDocument(caseObject(...)).toJson(Compact)` and compares it with `m_baseline`. A case carrying megabytes of notes costs two ways. The box lays out one huge paragraph, which is where the real hang is. And every change check serialises the megabytes again.

The layout cost is Qt's, so I can't make it cheap; I can only avoid it. Above a limit, `kShownNotesLimit` at 100000 characters, the notes stay only in the session. The box becomes read-only and shows a notice, `caseNotesTooLongLine`, with the length formatted through `QLocale`. The hiding test is strictly greater than the limit, so notes of exactly that length are still shown. While they are hidden, `currentCase` and `print` must not copy the box text back, or the notice would replace the notes. A flag `m_notesHidden` guards both places. Read-only keeps the user from typing into a notice that would then be thrown away.

A second case sits below that limit. One word of tens of thousands of characters with the default wrap makes Qt hunt for the word's end on every line. For notes that are shown, I scan for a run of non-space characters longer than `kLongWord` (10000). If there is one, I switch the box to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The wrap mode has to be set before the text, because each of the two triggers a fresh layout. All of this goes into one `showNotes` helper, still under the signal blocker, so that loading never fires a change.

For the comparison, `json` now serialises a copy of the case with its notes cleared, through `caseBytes(..., true)`. The notes are kept separately in `m_baselineNotes`. `checkModified` compares the notes as strings, and that comparison short-circuits when they differ, before it does the rest. `openCase` and `saveTo` both set the baseline through `setBaseline`, so the two parts always move together. This is cheaper than hashing the notes and simpler than tracking edits. This file's use of `QJsonDocument` also goes away, because `m_unknown` becomes a `json::Json` and the case format is written by `caseBytes`. `json` follows that same route, so the baseline reflects the bytes that get written. I still need to check that `caseBytes` with its second argument produces compact, stable output.

`setLanguage` must redraw the notice when the language changes. It can take the real notes from `w.session().notes()`, which is exactly why the session has to hold them. When a later case with short notes is opened, `showNotes` has to clear the read-only state and the flag again. Since it recomputes both every time, that happens without extra code.

A test should write cases with three kinds of notes and open each one: a single 50,000-character word, a 3 MB single line, and a few ordinary lines. For each it should check that no "cannot open" message appears, and check the read-only state and the wrap mode. Shown notes must appear verbatim. Hidden notes must give a notice containing the localised length, and switching the language must give the translated notice. After settling, the window must not be modified. It is also worth checking that saving a case with hidden notes writes them back intact.